When a browser page presses and holds a gauge button and then dies, whether closed, crashed or disconnected, the host keeps the button held. The knob then keeps stepping for every other viewer. Presses should belong to the page that made them, and a page that goes silent should have its hold let go. A lost page should also reconnect quickly.

Right now the events endpoint takes a watcher from panel.watch() and starts streaming frames straight away. The page never learns any identity, so nothing it posts can be tied back to it. A click carries no owner, so when a hold lingers the cockpit cannot tell whose it is or whether that page is still there. The fix is to give each watcher a number when the panel creates it. I make the stream's first chunk announce that number as a "page" event, and I add "retry: 1000" so a dropped page reconnects within a second.

Clicks then carry an optional page number. A script that sends none keeps its hold until it releases. I also add a POST /api/heartbeat route that decodes {"page": N} and hands it to Cockpit::heartbeat on the host thread, following the same decoded/on_host pattern as the other routes. I use a heartbeat because the stream closing alone is not enough: a hung tab may keep its socket open. The cockpit then lets the hold go when the heartbeat lapses for more than a second's worth of cycles, and panel.forget should release it too.

The mutable introduced flag makes the greeting go out exactly once per stream. Tests should pin down the first event's format, that a heartbeat keeps a hold alive, and that silence releases it.